When the device stops answering while the energy counters screen is open, the screen freezes: its polling timer is switched off and the counters stay as they were. Nothing tells the user that the numbers are old, and the screen only comes back to life if it is closed and opened again. Instead, the counters should stay visible but be clearly marked as stale, with the time of the last good read, and polling should keep trying so the values go live again as soon as the device answers. Resetting the counters must still work while they are marked.

Today a failed or unanswered read on the energy screen disables ENERGIA_TIMER. The existing test pins exactly that: after a silent poll the first counter still reads "10.0000" with "kWh", the timer is off, and no popup appears. The reset test likewise asserts the timer stays off after a successful reset. So a brief loss of the link leaves the screen dead, and the user cannot tell a live value from a frozen one.

The cause is the freeze-on-failure policy itself, which the parameters and status screens share. Their tests are moving the same way. Parametros now expects polling to go on by itself and recover without reopening. Estado expects its live poll to keep asking and the snapshot not to be taken again. I want one shared way to mark widgets as stale, in screens/kit/stale.h, rather than each screen inventing its own. I also want a "lastGoodRead" text that is filled while the data is stale and empty when it is fresh. Keeping the timer running is what makes recovery automatic. Marking the data instead of blanking it keeps the last known values readable.

For the counters, the mark must cover every row, both the value and the unit, so the test checks valor(0) and unidad(8), probably the last row. The popup list must stay empty, because the drop is reported elsewhere. The link-drop notice on the main window is covered by its own new test. After the reset, the counters stay marked until the next tick actually reads them. The reset writes to the device but does not refresh the display, so clearing the mark early would present stale numbers as fresh.

The test should pin several things. After a silent poll, the old text stays, the widgets are marked, the last-good-read text is non-empty and the timer is still enabled. On the next poll, the new value and unit appear ("5.0000", "MWh"), the mark is gone and the last-good-read text is empty. In the reset test, I replace the timer assertions with stale-mark assertions before and after the reset, and rename the first test to describe the new behaviour.